Dialogs built on this MFC-like layer cannot take typed numbers. A dialog has no way to copy its controls into its members and check them, or to read an integer from an edit field and tell whether the text was valid. Ported dialogs with numeric fields need this, and invalid input should be caught rather than silently accepted.

CWnd already declares a virtual DoDataExchange, but nothing here runs it in either direction. Edit controls and group boxes are being added to dialog templates, and the framework strings gain prompts to enter an integer, or an integer between %1 and %2. So I add UpdateData(bSaveAndValidate = TRUE), which runs DoDataExchange and returns FALSE when a check fails. I also add GetDlgItemInt with the familiar lpTrans and bSigned parameters, so ported code calls it as it always has.

The parse rule needs to be exact and documented. Blanks around the number are allowed. The rest of the text must be a decimal integer, with a minus sign only when bSigned is set, and it must fit in int, or in UINT when unsigned. Anything else, including "12abc" and an empty field, gives 0 and sets *lpTrans to FALSE. Tests should cover each of those cases and both ends of each range.

GetDlgItemWidget exposes a child's widget for platform code and tests. DDX_Control is made a friend so it can attach a CWnd to an existing control.